Saving a collection silently drops data. A track whose only INFO values are the cover-art id, the mix or the catalogue number loses them on every save. So does a track whose only tempo value is the transient-coherence BPM. Separately, a track whose stored path has no directory separator, as older files can give, is written back with LOCATION parts that the reader joins into a different path. The track then points at another file. Every value a track carries should survive a save-and-load round trip, and every path should come back exactly as it was.

Today putSaxNodeChildren writes INFO only when the track's hasInfoData() says so, and TEMPO only when hasTempoData() does. Those tests don't look at eCoverArtId, eMix or eCatalogNo, and the tempo test doesn't look at eBpmTransientCoherence. The INFO and TEMPO writers would emit those attributes if they were reached. A track holding nothing else never reaches them, so the values vanish on the next save. The existing tests even pin that behaviour down: "mix only" expects no INFO, and the transient-coherence round trip expects 0.0 after reading.

I could widen hasInfoData() and hasTempoData() on the track itself. Those tests are probably used elsewhere, though, and changing their meaning could ripple into places I haven't checked. So I'd rather keep the widening local to the writer. A small helper checks the three texts for non-emptiness and is ORed with hasInfoData(). For TEMPO I add a plain check that the transient-coherence float is greater than 0.0f. A zero or negative value still produces no TEMPO element, which matches how the other out-of-range values are left out.

The LOCATION problem comes from building DIR, FILE and VOLUME from getDir(), getNameBody() plus getExtension(), and getVolume(). The reader concatenates the three back into one path. But a name's parts don't always partition its path. A path with no separator ends up as both the volume and the name, so the written pieces join into something longer, which is another track's key. Instead, I cut the pieces out of getFull() directly. VOLUME is everything before the first DIR_SEPARATOR. DIR runs from that separator through the last one inclusive. FILE is what follows the last one. When there is no separator at all, the whole string goes into DIR and VOLUME and FILE stay empty. The reader substitutes a separator for an empty DIR, so putting the path into DIR, not FILE, is what keeps it intact. A path with a single separator gives DIR equal to just that separator, which is fine. convertPath still runs on each piece as before, and VOLUMEID is untouched.

The tests need updating to the new behaviour. "mix only" should expect INFO with MIX="Club Mix". Catalogue number plus cover art should expect an INFO element with both, the cover-art id in its converted form. The round trip should expect a TEMPO element carrying BPM_TRANSIENTCOHERENCE="121.25" and read back 121.25. New cases cover transient-coherence alone yielding its own TEMPO element and a negative value yielding none. I also want a round-trip test for a separatorless path, checking that the track is found again under the same key after reload.

Two test fixtures each build a primary key from a path to look a track up. That duplication is worth folding into one shared helper, storedTrack, while I'm touching them.